When a text search finds more message hits than one page holds, the chats page reports only the shown hits as its count. It should also report the search's count of every hit, so the summary can read something like "143 results, 20 shown". Without it, users can't tell their search found more.

Today compile_page_state copies only total and failure from a PageAnswer into the PageState. The chat answer is built in compile_snapshot from ChatPageResult's total and failure. That total is the number of search rows on the page, so the full-text search's overall count never reaches the snapshot. The search's own count now travels as ChatPageResult::search_total, and PageAnswer gains total_hits. So this file has two jobs: pass chats->search_total into the answer, and copy answer->total_hits onto page.total_hits. I'm keeping total unchanged, because it stays the shown hits, and I'm putting the larger count beside it rather than replacing it.

The unanswered and project answers leave total_hits empty. That means projects, app errors and non-search chat pages report none, and the field is left out on the wire. Tests should pin three things: total_hits is 143 from a fake search while total stays 1, it is nullopt before any search has run, and the project page's total_hits is always nullopt.